The optional-tag omission pass still changes the parsed document on some malformed input. It drops an `<html>` start tag even when a stray end tag and a comment follow it, which moves the comment outside the html element. It drops `<head>` when an `<html>` start tag comes next. It drops an empty `<body>` whose end tag may then be dropped as well. The tests only cover hand-picked cases, so such slips go unnoticed. I want these cases fixed, pinned as cases, and guarded by broad randomized checks that the parsed document never changes, with white-space handling both off and on.

The tests compare documents by serializing Gumbo trees with `serialize`. In lenient mode a node lists no blank text where `holdsNoRenderedWhiteSpace` says white space is not rendered. The body's last child gets a `lastInBody` flag so that trailing white space there does not count. That flag only goes to the literal last child of body, `i + 1 == element.children.length`. Gumbo can probably keep the white space at the end of the body in more than one text node, for example white space before and after `</body>`. When that happens, an earlier blank node still gets compared and produces a false mismatch. Random inputs will hit this far more often than the hand-written cases do. So the comparison has to treat the whole blank tail of the body as one. I'll walk back from the end of body's children over blank text and white-space nodes to find `bodyEnd`, skip everything from there on, and give `lastInBody` to the child just before it. If the body is all blank, `bodyEnd` reaches 0 and no child is flagged. I'll pull the blank-text test into a small lambda so the `dropsBlank` skip and this tail scan use the same definition.

The `<html>` rule in `canOmitStartTag` currently only asks whether we are in `BeforeHtml`. Take `<html></tfoot><!--c--><p>x`. In before-html mode the stray `</tfoot>` is ignored. With the start tag present, the comment lands inside the html element; without it, the comment becomes a child of the document. So omission has to be limited to the cases where the next token is harmless. That means a start tag, end of input, an end tag for head, body or html, or text that does not begin with white space.

For `<head>`, the rule allows omission before any start tag. In `<head><html> <p>x` the `<html>` inside head only merges attributes, and the white space after it goes into the head. Drop `<head>` and that `<html>` opens the root, while the white space is dropped in before-head mode. The tree differs, so a following `<html>` start tag has to block omission. I could try to reason about the white space, but excluding `html` is the narrow and obvious fix.

For `<body>`, omitting it before `</body>` or `</html>` looks fine on its own. The trouble is that the end-tag rules may then drop `</body>` too, and nothing is left to open the body at that point. In `<body></body></pre>\n<h1>x` the newline then is ignored before the html element instead of going into the body. Checking the two rules together would be fragile, so I'll simply stop allowing body omission before an end tag. The expected output keeps `<body>` and loses only `</body>`.

Each of these three gets a case in `kCases`. Beyond that I want two seeded generators, each running 3000 rounds with a small linear congruential generator so failures reproduce exactly. The first builds raw tag soup from the elements these rules touch, plus comments, white space, a doctype, a custom element and a few others. The second builds page-shaped documents with unclosed items, optional table sections, comments as spacing and occasional stray tags. Both run `expectSameDocument` with white-space handling off and on, and stop at the first failure, using `SCOPED_TRACE` to print the input. The page generator also counts outputs that differ from their input, and requires more than 3000 across the 6000 comparisons. That keeps the test honest: if the rules stop firing, it fails instead of passing trivially. The fixed-width state needs `<cstdint>`.